When the preferences' disk is full and someone unticks the main program's push switch, the setting is kept only in the main program's memory. The running agent reads the push record from the disk, so it never sees the unticking and goes on pushing address book changes to Google against the person's wish. The agent should stop pushing as soon as the switch is unticked, even while the disk refuses the change. When room comes back and the person ticks the switch again, that later choice must win, and the agent must never write its older copy over it.

Today `pushmode::setPushOn` and `choose` write the push record into the agent's domain through `UserDefaults`. When the disk will not take the write, the change is held as a pending preference, which `pendingpreferences` can report, but it stays inside the main program. The agent is another process and reads the record from the disk, so the person's setting never reaches it. Nothing in the agent's own reading can fix that, because what it needs lives only in the main program's memory.

The way to get it there is the session bus, which the two programs already share. After each change of the record, the main program checks whether any of the record's keys is still held unwritten for the agent domain. If so, it sends the whole record to the running agent with a new command. The agent takes it as the person's setting and keeps it in its own unsaved changes until its disk write succeeds. It also calls `followPushOptions` right away, so a book change that follows is pushed, or not, as the record says. That means `followPushOptions` has to move out of the delegate's private section.

The tricky case is ticking the switch back on. The agent's held copy yields only to a disk value that differs from what the disk held when the write failed. If the disk takes `kEveryChange` again, that value equals the old one, so the agent would later write its held `kNoPush` over the person's tick. So I remember that this process told the agent a held record. The next change is then sent too, even one the disk took. If the bus call fails, I keep that memory so the record goes out again with the next change.

I also skip the call when no agent is running, or when the agent's bus name belongs to this very process, since that process already holds the change itself. A key missing from the sent record is removed on the agent's side, matching the disk.

The test should mount a small preference disk for the agent's bundle, or skip when it cannot. It copies the main program's preferences onto that disk, switches push on and starts the agent. A person added elsewhere must reach Google first, which proves pushing works while there is room. Then the test fills the disk to zero free space and unticks the switch. It asserts that the pending value is `kNoPush`, which proves the disk really refused it, and that a new person does not reach Google within ten seconds.

Next the test writes the kept changes and ticks the switch again, and a third person must reach Google. Finally, for eight seconds, the disk's `autoABPushMode` must never read anything other than `kEveryChange`. That is the guard against the agent writing its held unticking over the later tick.